The Qt platform cannot yet draw pen lines on the drawing area, read the time of day or today's date, or supply seeded random numbers. Jex programs that draw with the pen, use chance, or check the clock or date cannot run under Qt. They should behave the same way they do on the other platforms.

The Platform interface now declares pure virtuals for pen lines, the clock, the date and random numbers. QtPlatform is final, so it fails to compile until it overrides all of them. The test platform records each call: pen lines in a list, seeds in a list, a canned clock time and date, and randoms handed out in turn. For Qt, drawpenline passes the line to the canvas's drawline, which I expect already uses the drawing colour and width. It does nothing when there is no jex state or no canvas. timeofday returns the seconds since midnight from QTime, with millisecond precision. today returns the day, month and year of QDate::currentDate.

For chance I keep a std::mt19937 member in the header and draw from it with uniform_real_distribution over [0, 1). Seeding converts the double seed, multiplied by 1000, to the engine's result_type. This keeps fractional seeds distinct down to thousandths, though I should check how negative and very large seeds convert. A test should pin down that the same seed gives the same sequence and that every value lies in [0, 1).